Packing many bitmaps into an MBM file, or unpacking one into BMPs, holds every picture in memory at once, so large sets use far more memory than they need. Packing and unpacking should handle one picture at a time. A damaged source must still stop the run before any output is written.

Today `pack` decodes every BMP into a `std::vector<Raster>`, builds `MbmFrame`s pointing into it, and only then calls `encodeMbm` on the whole batch. `unpack` goes the other way: it decodes and re-encodes every bitmap into `bmpFiles` before writing any of them, so peak memory is the sum of all pictures. For packing, I am adding an incremental writer to the header. `MbmWriter` takes the storage choice, `add` appends one raster and mode, and `finish` returns the file with its trailer and leaves the writer empty. `encodeMbm` stays and is described as having the same errors as `add`. I reuse one raw buffer across bitmaps. A `CompressionError` is now reported per source path instead of the MBM path.

For unpacking, I keep the guarantee that nothing is written if a bitmap is damaged. I do that with a first pass that only validates. `checkMbmBitmap` rereads the header and expands compressed pixel data into scratch without building a raster. The second pass then decodes, encodes and writes each bitmap in turn. The limits and errors of `add` need a look, to make sure they still hold across calls. Tests should pin down that `encodeMbm` and the writer give identical bytes. They should also check that a truncated compressed bitmap still leaves no output files.